The service stubs (call log, WeChat, Weibo, map platform and probably others) each keep their private state under the same generic names inside an anonymous namespace. If these sources are compiled together in one translation unit, as a unity build probably does, those names clash and the build breaks. Each service's internal state should have a distinct name, and behaviour should stay the same.

In this file, the anonymous namespace in kit::services holds a struct State with a mutex, a recording flag and an entries vector, plus an accessor state() that returns a function-local static. CallLog::record appends only while recording is set. CallLog::entries returns a copy, and CallLog::resetForTests clears the entries and turns recording on. The Weibo, WeChat and map platform sources use the same State/state() names, though each struct holds different members. An anonymous namespace only keeps names local to a translation unit, so merging these sources into one unit probably gives redefinition errors. I'll rename the pair in each file to something specific to the service: CallLogState and callLogState() here, and matching names in the others. Wrapping each file in its own nested namespace would also work, but renaming is smaller and clearer.

Nothing else changes. The lazily created static, the locking and the recording logic stay as they are. Other file-local helpers, such as isRecording, still need a check for clashes across files. Tests should show that a combined build compiles, that record does nothing before resetForTests, and that after reset entries() returns exactly what was recorded.